Each cell class describes itself through several scattered virtual overrides: type name, short code, sequence numbering and a data dialog. Each grid element, the head-end terminal included, should state its name, code and form in one place. This keeps the descriptions consistent and cuts per-class boilerplate. The band limits passed to level calculations should be typed, not raw float pointers.

Today the head-end terminal class overrides GetTypeName and OpenDataDialog separately. Other cells also override GetShortCode and TakeSequenceNumber. How a cell names itself, whether it has a short code, and whether it opens a form is spread over these overrides, and each class repeats the pattern. I am replacing them with a single const Describe returning a TCellDescription. For this terminal that means the "Centrale di testa " name, shown on the head-end grid as "Rete di distribuzione ", no short code, and its role as the grid's anchor. Because it is always described, it needs no form, so OpenDataDialog goes away. I record that in the header comment. The other cell headers change the same way, so the base class and every caller of the old overrides still need a look.

ComputeRequiredLevels now takes TBandLimits by value instead of two const float pointers. The base signature and every override have to change together, and head_end_passes.cpp has to match, since the terminal's pass crosses to its partner on the other grid. A test should check that the terminal's description has the grid-dependent name, no code and no form. It should also check that required levels come out the same as before.